When opening the printer port fails with ENXIO, users are always told that nothing is reading from the device. For a real serial device that is misleading. What it actually means is that nothing is behind the name. The message should instead tell them to check that the printer or adapter is plugged in and switched on. Tests also need a way to make opening the device fail with a chosen errno.

Today `describeOpenFailure` maps ENXIO to a single message about no reader. That wording fits a FIFO opened for writing with no reader. It does not fit a tty or USB-serial node whose hardware is gone. I'll stat the path and keep the old text only when `S_ISFIFO` holds. Otherwise I'll return the "no device behind this name" advice. If stat fails, that also falls through to the device message, which seems the likelier case. While I'm here, I'll switch both stats to `QFile::encodeName` so path encoding matches how Qt opens files.

To test both branches I need to make open fail on demand. The fault-injection helper already intercepts `open` for its configured path. I'll add `refuseOpen(errno)`, which stores `m_openError`, defaulting to 0. When the setting is non-zero and the path matches, `open` sets errno and returns -1 without calling the real system. Tests should cover ENXIO against a regular device path and against a FIFO, and check both messages.